The "Preferences / Settings..." menu entry and "&Edit code templates" do nothing today, because there is no settings dialog to open. Both should open the settings (the second on its code templates page). A first run should also take new users to their preferences.

RegisterHelpCommands currently wires acnHelpAbout, MACROSASM1 and Korvaneupdates1 to the frame. Nothing is bound to "mnSettings" or "mntmEditTemplates". The header says OpenSettingsDialog opens nothing and that its command stays disabled as not available yet. Now that a settings form exists, I bind "mnSettings" to frame.OpenSettingsDialog() and "mntmEditTemplates" to a new frame.OpenTemplatesEditor(). That keeps these handlers in the same place as the other help and view entries, instead of splitting them across another register function.

Binding a trigger probably makes "mnSettings" available. For the templates entry I add an update rule that always enables it, since it has no precondition like an open editor or project. I'll still check how the update timer treats entries without a rule. The frame needs the new method, and the first-run path should open settings before the tips. The test should expect "mnSettings" to be available, the dialog titles "Preferences / Settings" then "Tips & Tricks", and the longer greeting that mentions the settings screen.